The Engine class exposes two diagnostic getters, one for the current JIT stack size and one for how many matches fell back to the interpreter. It also keeps a counter just to feed the second. Nothing is supposed to depend on these any more, so they should go. The early-return guard in AdvanceTo also carries a misleading "never" comment that should be corrected.

Engine publicly offers jitStackBytes(), which returns stackBytes_, and interpreterFallbacks(), which returns fallbacks_. The only job of fallbacks_ is to be bumped in the JIT path. That happens when GrowStack() fails and the stack is still under limits_.jitStackBytes, just before the non-JIT pcre2_match call with PCRE2_NO_JIT. I am removing both getters, the fallbacks_ member and its increment. stackBytes_ stays, because the stack-limit check still reads it. The fallback itself is unchanged: it still runs the interpreter with md_ and mctx_, and hitting the bound still returns PCRE2_ERROR_JIT_STACKLIMIT. Callers elsewhere in the project may still use these getters, probably tests or stats code. I need to search for them and update those sites along with this class, or the build breaks.

In AdvanceTo, the comment on `if (a < scanned_)` says "never", yet the guard exists exactly because the case can arrive. I am keeping the early return and collapsing it to one line with a comment that says it is a no-op. I am not turning it into an assert, since a backward position there is harmless. Behaviour should be identical, so any test only needs to pin down that matching still falls back to the interpreter when the stack can't grow but is below the limit. It should also check that AdvanceTo tolerates a smaller position without moving scanned_.